Two problems in the customer import and export. First, when the customer import sees a header longer than 2000 characters and offers to repair the line ends, answering "Ja" on a UTF-16 file (Excel's "Unicode-Text", little or big endian, with byte-order mark) probably inserts a CR that does not match the file's two-byte encoding, so the file no longer reads back. The repair should write whole characters in the file's own encoding and leave a file that already ends its lines in CR LF unchanged. Second, the customer export writes phone numbers beginning with "+", which a spreadsheet reads as formulas. They should be guarded in the file, and our own import must still round-trip the export.

The repair behind "Datei analysieren" runs when the header exceeds 2000 characters and the user agrees to fix the line ends. For 8-bit files, putting a CR before each LF works. For a UTF-16 file that step is probably byte-oriented. It would slip a single 0x0D byte next to the 0x0A of a two-byte LF. That leaves an odd byte count and shifts every following character, so nothing reads the records back. I have to confirm this in the repair routine, but the symptom points there.

The fix is to detect the byte-order mark and do the repair on characters. Decode the file in its own encoding, turn lone LF into CR LF, and encode it back in the same endianness with the mark kept. A line that already ends in CR LF must not gain a second CR, so a CR LF file stays byte for byte. Converting the file to UTF-8 would be simpler, but the import's later steps and the user's file should keep their encoding. Matching the LF as the two-byte pair 0x0A 0x00 (or 0x00 0x0A) could clash with code units whose other byte is also 0x0A. Working on decoded text avoids that.

For the test I build the UTF-16 bytes by hand for both endiannesses. The header is "Kundennummer;Firma" plus columns up to Spalte300, which is well over 2000 characters and 300 fields. Each file has two records with umlauts and "€", and I run it with both LF and CR LF endings. After answering "Ja" and clicking Command11, the file must equal the CR LF encoding of the same text, with an even length. The first two header entries in List1(0) must be "Kundennummer" and "Firma". As an independent reader I parse the result with Python's csv through PythonCsv using the "utf-16" codec. I expect three rows, 300 header fields, and the two records intact. That way the check does not rely only on our own parser agreeing with itself.

The second matter is the export. Phone numbers such as "+43 316 123" open in a spreadsheet as formulas. The export should prefix such fields with an apostrophe, which a spreadsheet treats as a text marker. In the existing round-trip test EigenerExportKommtGleichZurueck, the records in the file therefore differ from the plain fields. I wrap the expected values in a helper that checks columns 9 and 10 start with '+' and then prepends the apostrophe. The sample shown in List3(1) shows the file's values as they stand, so it also expects the guarded form.

The import then has to remove the guard again, so that the customers stored after replacing the table match the ones exported. The later part of that test, which compares the stored customers, should keep holding without change. I still need to check that the stripping happens only for a leading apostrophe followed by a formula-starting character. A name that truly begins with an apostrophe must not lose it.

What else needs a look: whether other exports share this writer and would now guard fields too. Also whether the repair reports an error if a file's mark and content disagree. And whether PythonCsv exists in the test support, or needs to be added with its header include.